The ini-file round-trip fuzzer now breaks on valid behaviour. The ini reader refuses files whose bytes are neither Windows-1251 nor UTF-8 after a byte-order mark, and it throws an error naming the file. The fuzzer should accept that refusal as a correct outcome. It should still flag a refusal whose message does not name the file. It should only check the round trip for inputs the reader does load.

Today the fuzz entry point builds a const TAppIniFile straight from the scratch file written by WriteScratch. It then compares the sections and keys against its own decoding of the bytes: UTF-8 after a BOM, otherwise FromWin1251. The reader now throws EKvFormat for bytes it will not decode. That exception escapes LLVMFuzzerTestOneInput and the fuzzer reports it as a crash, even though a refusal is the intended result for such input. What I want is for the refusal to be an accepted outcome, but one that is checked. The message should carry the file name so the user knows which file was refused.

I hold the scratch path in a local and construct the reader inside a try block. Since TAppIniFile is built in place, I keep it in a std::unique_ptr and bind a const reference afterwards, so the rest of the checks stay as they are. On EKvFormat I fail if e.Text() does not contain the path, and otherwise return 0. This needs uErrors.h and memory included. I catch only EKvFormat, so any other exception still counts as a crash.